Today every postponed package counts a failed attempt toward the retry limit, even when the fault lies with the machine rather than the package. Good packages can then be filed under "Error" after the retries run out. Failures of the machine should still lengthen the pause between tries, but they should not bring the package closer to being given up.

PostponeFile currently passes only the file name and the error text to JVR_EXP_UTILS.POSTPONE_FILE_IN_ORDER_LIST, and it returns the failed-attempt count. The caller compares that count with kRetryLimit. So a run of machine-side failures, anything apart from DiskFull, which is exempted by hand, can use up a package's retries. I am adding a countsAsAttempt parameter that defaults to true, so existing callers keep today's behaviour. It goes to the procedure as P_COUNTS, either 1 or 0. The pause still grows on both kinds of failure, and the returned number now means only the package's own attempts. The header comment has to say this.

The caller passes failure.countsAsAttempt() and hands the decision to importer::JudgeFailure, so the database path and the in-memory retries_ path make the same call. The stored procedure also has to accept P_COUNTS and leave its counter alone when the value is 0, and that still needs a look. A test should check that a machine failure lengthens the pause without raising the returned count, and that reaching the limit still files the package under "Error".